Dialog buttons are a separate shell-side button class even though they behave exactly like the world's sprite buttons: same create call, same two frames, same click state. Dialogs should use the world's sprite button directly so there is one button implementation to maintain, with unchanged dialog behaviour.

Today zoltDialog::Create builds a zoltDialogButton for each placement with nonzero data. It calls Create with the dialog as owner, CMDMSG_DLG_BUTTON, the data, the sheet, the position, and the frame from DialogButtonFrame and that frame plus one, then marks the button transparent. ResetButtons walks the children, picks those whose controlType is kControlSpriteButton, casts them to zoltDialogButton, and calls SetState(false). Those are the sprite button's own control type and its own create and state calls, so the dialog subclass probably adds nothing. I plan to drop its include, create zoltSpriteButton from the world's SpriteButton header, and cast to it in ResetButtons. This keeps the create arguments and the transparent flag as they are.

Whatever else used the old class needs checking too. The dialog tests move to the sprite button's public data, x, y and currentFrame fields in place of Data(), X(), Y() and CurrentFrame(). They should still pin down button count, data, position, and frame. After a click the frame should be the next one. The reply with the data should arrive only after 250 ms of ticks, the CMDMSG_DLG_BUTTON message should stay inside the dialog, and ResetButtons should return the frame to the base.